The predict-questions view reads each slot number's and each conductor symbol's phase from the color it is drawn in, and it builds its own private index of where slot numbers sit in the tables and which rows each belt spans. The element words and the worked examples keep indexes and slot-wrapping rules of their own. Phase is a fact of the winding, not of the palette, and several copies of the same lookup can drift apart. The questions should take phase from the record as it names it, and find slots and belt rows the same way the other views do, with the questions themselves unchanged.

Today `QuestionFinder` walks the record twice in effect. It calls `build_winding_model(record)` for the model, and it loops over the entries itself to fill `table_`, keyed by layer, pole column and slot row, and `belt_rows_`, which widens a min/max pair of slot rows per layer, pole column and belt. `slot_number` and `conductor` get the phase through `phase_of_color` on the entry's color, and `predict_questions` decides whether a slot number starts a run by keeping a `last_color` map per layer and pole column. `slots_on` wraps slot numbers with its own double `fmod`.

The need is that the winding model builder and the record entries now carry this knowledge themselves. Entries name their phase directly, and the element words and the model builder are dropping `phase_of_color` and their hand-rolled place keys. The finder should keep one `WindingModelBuilder`, add every entry to it, take `model()` from it, and ask its tables for the entries of a belt and the entry in a row. Private maps like these could disagree with the tables the model is built from. A fix local to the finder would leave that risk in place, because it would still be a second implementation, so I am not taking that route. Wrapping goes through `winding::slot_after`, the same rule the worked examples will use.

For `belt_rows` I take the front and back of the belt's entries as the first and last slot row. That only matches the old min/max if the tables return a belt's entries in row order, so I need to check that, particularly for slots per pole per phase that are not a whole number, which is the case the old min/max comment was written for. `slot_at` used `try_emplace`, so the first number written at a place won. I need to check what `in_row` returns when the last pole column repeats the first one's numbers. The model should come out the same from feeding the builder entry by entry as from `build_winding_model`, but that is probably worth confirming too.

The run detection changes shape. Instead of a per-column map, I compare each slot number with the previous one: the same layer and pole column and the same phase means the run continues, and anything else starts a new run. This depends on the tables writing one column's entries one after another. If a column were ever resumed after another column, its first entry back would now count as a new run, where the old map would have remembered the color. I also now compare phases rather than colors, so two colors of the same phase no longer split a run. An entry with no phase still gets no question, because `slot_number` returns early when `phase` is empty.

The words view and the worked examples change along the same lines. The words view says "no phase" where it used to say "a color of no phase". End places now use the tables' lookup round the machine instead of trying shifts of one pole count, and the answer check compares `phase` directly. The `<tuple>` include in this file is no longer needed once the maps are gone, and `winding/slots.h` comes in.

A test should pin the questions down unchanged on a whole-number and a fractional slots-per-pole-per-phase winding, both full and short pitch. It should cover belt first and last rows when rows are numbered out of order, a run boundary where the phase changes within a column and where a new column begins, and slot wrapping past the last slot with a negative count.